When a demo trader opens the bid list during the first trading period of a session started by the run command, the list does not reliably show the lots that are already posted, each with its remaining countdown. In the third period the list should look different: no countdown column, no posting-date rows, and lots shown in lot-number order even when the request asks the server to order by price. Both behaviours need to hold and be covered by tests so that demo sessions look right to traders and stay that way.

The list worker asks the exchange for a page of demands and hands back a demands table, a posting-date table and a total count. The existing tests cover counter-bid chains but not a session driven by the standard schedule, so nothing checks what a trader sees part-way through the first period. I set up the market with SessionSchedule::standard started 100 s before now and assert that periodIndex() is 0, so the test fails loudly if the schedule's period boundaries ever move.

For the first period I set per_Sound_Time_Begin to 60 s expressed as a fraction of a day, which is the schedule's bid lifetime. From that, a lot posted late in the window should still be counting down. The page should hold 10 rows out of a total of 26, and the fifth row should be lot 5 with the time text "0/0:00:45". The posting-date table should have 5 rows, one for each of the lots 1 to 5 that were posted between 5 and 85 s after the begin. Pinning the exact countdown string also checks the day/hour formatting, not just the arithmetic.

The third period works differently. I start TGetDemandsThread directly with TBidPeriod::Third and a callback that records whether the demands table has a "Time" field, how many posting-date rows came back, and the NumLot values in order. I set FilterOrderBy to 3 before asking, so the server returns rows ordered by price. The client must still show lot order, which means re-sorting on the client is probably required rather than relying on the request. I expect exactly one delivery, no Time field, zero posting-date rows, 10 lots, and std::is_sorted on them. That needs the algorithm header.

I considered making the third-period test go through the same list worker, but calling the thread directly lets me inspect the raw tables handed to the callback. That is where the missing column and the ordering are decided. If the thread code does not already drop the countdown and re-sort by lot, it needs changing along with these tests, and that still needs a look.